When a show is packed with a website, help or exit link that the saver will refuse to open, the packer stays silent. The author only learns of it later, when clicking does nothing. Packing should warn about each such link and still keep the link as given.

At the moment RunPack warns when the preview falls back to the first colour and when the show has no pictures. It never checks the three addresses stored in show.Texts (WebsiteLink, HelpKeyLink, ExitLink). At run time the saver passes these through SafeUrl, which accepts http, https and mailto, plus a bare dotted host name that it treats as a web address. Anything else comes back empty and does nothing. I want the packer to apply the same test, so I call SafeUrl directly from the platform header instead of writing a second scheme check that could drift from it. I loop over a small table that pairs each command-line option name with its text. Empty links are skipped, because leaving one unset is normal.

This is only a warning: the package is still written, and the link is stored unchanged. The test should cover both sides. It should pack "www.example.org", "example.org/help" and a mailto address with empty stderr. It should pack "file:///etc/passwd" and "javascript:alert(1)" and check that each produces a warning naming its option, that no warning mentions --help-link, and that the stored exit link reads back exactly as given.